The list snapshot's layout (which arrays follow the header, in what order, and how long each is) is spelled out three separate times: in the writer, in the expected-size check, and in the mapping. Adding, removing or reordering an array means editing all three by hand, and if one is missed the file is written one way and read another, which goes unnoticed. I want the layout stated once, so that the writer, the size check and the mapping all follow it. I also want the writer to refuse to produce a file whose arrays disagree with the header's counts.

Today three places encode the layout independently. The writer in Lexico::escribirInstantanea builds a literal list of pointer and byte-count pairs in file order. CabeceraLista::tamanoEsperado sums a hand-folded formula: filas times (6*8 + 7*4), plus (claves+1)*4, plus raras*4, plus (unidades+unidadesClaves)*2, plus bytesLineas. The 7*4 silently bundles inicio, largo, claveVoc and the four ending indexes. mapearLista then walks a raw pointer with offsets like 8*n, 48*n and 60*n, and reaches the text arena by skipping desdeClave's k+1 entries, 4*n index entries and the raras. Nothing ties these together. A new array added to the writer but not to the mapper would shift every later pointer, and the sum in the header would still match because it is computed over whatever was written.

I'll name the arrays in file order with an enum, Parte, and describe each one in a constexpr table, kPartes. Each entry gives its element size, a pointer-to-member to the header count that sizes it, and a count of extra elements. That last field is needed only because DesdeClave holds claves+1 entries. A pointer-to-member fits because every length already lives in CabeceraLista, so the table needs no runtime data. From it, CabeceraLista::tramo(parte) walks the entries, accumulating offsets from sizeof(CabeceraLista), and returns where that part starts and how many bytes it spans. tamanoEsperado becomes the end of Lineas, and desdeLineas becomes its start, moved out of line. Since tramo is declared inside the struct before the enum exists, the enum needs a forward declaration above it.

I could keep the mapper's arithmetic and just derive offsets from named constants. But then the writer's list would still be a separate truth. With a table, the writer, the check and the mapper iterate the same sequence. In mapearLista, small helpers turn a Parte into a typed pointer at its tramo. The writer fills an array indexed by size_t(parte), sized std::size(kPartes), with each source's data and byte length. A generic helper handles most arrays through sizeof(*data()). TextoClaves is a QString read through utf16(), so it gets its pair set by hand. Summing and writing both then go in kPartes order.

Indexing by size_t(parte) assumes the table's order matches the enum's values. That is the one invariant the table introduces, and a static_assert or a test should hold it. Alignment still depends only on order: the 8-byte arrays come first, then 4-byte, then 2-byte, then the byte-wide Lineas. The header's size is a multiple of 8, as already asserted. So a future array has to be slotted by element size, and I'll say that in the file's comment instead of repeating the whole list there. tramo runs over the table on each call, and the mapper calls it about a dozen times. That is negligible beside the mmap.

The writer also gets a new check. After building the header from the vectors' sizes, it compares every part's actual byte length with tramo's answer. On any mismatch it returns before writing anything, so a file whose contents disagree with its header is probably never committed. The key-table validation in mapearLista stays as it is.

A test should pin down that tamanoEsperado equals the old formula for assorted counts, including zero raras and zero claves, where DesdeClave still has one entry. It should check that desdeLineas equals tamanoEsperado minus bytesLineas, and that each kPartes entry sits at its enum's index. It should also write a snapshot, map it back, and confirm that every array and the UTF-8 lines come out identical.